When the data folder can't be created because its parent is on a read-only file system, the warning vorla prints before going on without a lock blames a missing folder. That hides the real problem. The warning should name the actual cause, for example "Read-only file system", so users can fix it.

When the lock folder does not exist, lock_data_folder tries to make it with create_directories and then tries to create the lock file inside it. On a read-only mount both steps fail. The error that reaches the "can't lock …; going on without a lock" warning is probably the one from opening the lock file, which is "no such file or directory". That points at the folder being missing, not at why it could not be made. I plan a helper, missing_folder_cause, which takes the open error and the std::error_code kept from create_directories. When the open failed because the folder is missing and the creation had failed first, it returns the creation error. Otherwise it keeps the open error, so other failures read as they do now.

The header gains <system_error> and the declaration next to system_text. The locking code has to keep the error_code from create_directories instead of dropping it. In the read-only-folder test I capture stderr around locking "Fresh" and pin the exact line, with the path and "Read-only file system". That proves the creation cause wins. The test also keeps checking that the result succeeds and that it is not held.